Downloads and remote size checks only accept plain http and ftp addresses today. Any https link is rejected straight away as a failed download, and its size cannot be probed. More and more sources are served only over https, so users cannot fetch or resume those files at all. Https addresses should be handled the same way http ones are: downloaded, resumed, and sized through the existing web path, using the configured proxy route. Ftp handling should stay as it is, and any other scheme should still be refused.

Both DownloadUrl and RemoteFileSize check the scheme by comparing it to kHttpScheme and kFtpScheme. Anything else makes DownloadUrl return kDownloadFailed before it even checks whether the local file is writable. RemoteFileSize only probes over HTTP when the scheme is http, or when it is ftp and FtpProxyUsable is true. Otherwise it falls through to its other paths. An https URL fails every one of these tests. The fix belongs where the scheme is tested, not deeper down, because the HTTP transport now opens connections as an HttpStream object instead of a raw integer descriptor. That stream is what should carry https traffic.

I will add kHttpsScheme and a small IsWebScheme helper that accepts http or https, and use it at all three decision points. I could list https beside http at each site instead, but it would be easy to miss one of the three, and the question being asked everywhere is the same: does this go through the web path. Ftp stays a separate case. HttpProxyFor is still called with scheme == kFtpScheme, so an https URL picks up the http proxy route, just as http does.

HttpOpen now returns an HttpStream rather than an int, so HttpDownload has to follow. The failure test becomes a boolean check on the stream instead of connection < 0. The 304 branch no longer calls CloseConnection; it simply returns kDownloadNotModified. That is only correct if the stream closes itself when it goes out of scope, so I need to check HttpStream's destructor, because otherwise every not-modified reply leaks a connection. HttpBodyToFile and the other callers, such as the fetch command and the tests, probably need to take the stream in the same way.

Tests should cover an https URL reaching HttpDownload and coming back with kDownloadDone. They should check that an unknown scheme still returns kDownloadFailed before any local file check happens. They should check that RemoteFileSize probes https both with and without a proxy, and that ftp without a usable proxy still takes its own path. A 304 case should also confirm that the connection is released, for example that no descriptors are left open after repeated not-modified replies.